When an image is bigger than the controller's program memory, pressing Program still opens the port and starts a transfer that cannot work. That should be refused before anything is sent, with a message saying so. A failed wait should also log, in words, what went wrong and what the user should do next.

Today `Run` opens the port and tells the loader the length as two bytes, an H-byte and an L-byte (`count % 256`). An image past what two bytes can express, or past the program memory, is simply mis-sent. So before `gl_iProgramStop` is set and the port is touched, I check `ImageTooLargeText(data.outputCount)`. If it returns text, I leave with a new `Result::TooLarge`, set a short "Zu groß" label and log the text. Sharing that helper with the compile command and the status bar keeps the limit in one place. The new enum value needs a look wherever `Result` is switched on, probably including the status-text function.

`Fail` only sets a cryptic label such as "Err B: 12". I give it a `what` argument with a plain-German description, and it logs that together with advice to press Stop/Clear, power-cycle the controller and retry. If the user stopped the transfer, it logs an abort note instead. The port-gone calls pass an empty string, since that branch reports `reason`. Tests should check that an oversized image leaves the port closed and ends with `TooLarge`, and that each failed wait logs its description.